The line layer tells whoever owns it about the pixels a ground or a trim takes from a line by calling back through a function it was given. The canvas is moving to a model where it gathers what happened as it draws and the labels' side reads it when it asks, so the canvas never calls up. The line layer has to fit that model, and its test fixture has to keep checking the same things: which label took which pixels, where they were, and in what colour.

Today `LineLayer` is built with a `Take` callback, and `handOver` passes the label and the whole `took_` span to it. The test's `Layer` fixture supplies a lambda that splits each index into column and row with `kSize` and appends a tuple to a public `taken` vector. A pixel-at-a-time `std::function` was already judged too costly, and any callback still means the layer calls outward into its owner. That clashes with the canvas's new gathered-news design. So the layer will hold a reference to a caller-owned vector of (label, `Taken`) pairs, and `handOver` will append to it, only when the label is above 0.

For the fixture, the plainest fit is to own that vector and hand it to `layer_` in the initializer. It must be declared before `layer_`. Then it is constructed before the layer binds its reference, and it is destroyed after the layer. The column/row split moves into an accessor that builds the same tuples from the stored pairs, so the assertions keep their shape and need only a call instead of a field. I could keep a stored tuple vector filled on every draw, but converting on demand is simpler and the cost does not matter in a test.

The trim test should still pin down that exactly 14 pixels were taken, all for label 3, all on row 15, all in `kInk`. This confirms that the label number travels with each pixel through the vector just as it did through the callback. Labels of 0 are no longer recorded, so label 0 should not be used where taken pixels are expected. Other users of the constructor, probably the canvas, also need to move to the new signature.